When the box's report of a PRICE answer reaches the executive master after its wait has run out, for example on a slow host, the report is thrown away when the next packet is sent. The machine gives the customer's selection only once, so the vend is lost or the role asks again for nothing. A late price answer should still count as the selection while one is being asked for.

Right now SendPacket empties the incoming mailbox into a scratch buffer before it stores the outgoing packet, on the view that any leftover report belongs to an exchange already given up. In StepAskingSelection a timed-out Inquire simply returns, and the next tick asks again. The machine has already given its one answer, though. The report that arrives late is the real selection, and throwing it away loses it. I could widen the wait instead, but a slow host can always exceed any bound, so I would rather put the late report to use. I'll move the handling of a price byte out of StepAskingSelection into TakePriceAnswer, so that an answer on time and a late one take the same path.

In the drain loop I'll hand each leftover report to PlaceLateReport. It accepts only a two-byte report whose second byte is kPriceInquiry, and only while state_ is still kAskingSelection. Once the cycle has moved on, nobody waits for that answer any more. When the report is accepted, it clears failures_ and calls TakePriceAnswer. SendPacket then returns false without sending, because the new inquiry has become needless. The header comment has to say that false now also means this. The test should delay the first price answer past the wait, then tick once and check four things: EXE_MASTER_EV_PRICE appears, the state is kIdle, no extra kPriceInquiry goes out, and the vend still completes.